The light-source image that is traced through an optical system, or drawn ideally, comes out the same brightness at every wavelength of the system's spectrum. Each per-wavelength raster is normalised by the emission drawn at that wavelength, so the source's own spectrum drops out. A source that emits mostly in the red looks just as bright in the blue. Each wavelength's picture should carry that wavelength's share of the source's emitted spectrum, so the weighted colour image holds the source's light once.

The traced image should also keep enough about the bundle that passed to allow blurring it by the diffraction of the pupil that bundle really fills.

Today TraceSourceImage and IdealSourceImage scale the raster by one over the emitted (or total) weight times the pixel area. Because that divisor is the emission at the same wavelength, the emission cancels out, and every wavelength integrates to the same amount. The fix is to multiply by a per-wavelength factor. I define that factor as the source's emission at that wavelength over the weighted mean emission across the system's wavelengths (sum w·e / sum w). A flat-spectrum source then gets 1 everywhere, and the weighted average over wavelength still holds the light once. I put the computation in one helper, SpectralShares, which takes arrays of wavelengths and weights, so the dialog can compute all shares before its per-wavelength loop. An alternative is to let each trace look up its own emission and skip the normalisation, but the mean depends on all the wavelengths, so it has to be computed outside the loop. I pass the share as a trailing argument defaulting to 1.0, so existing callers and tests keep their results. Edge cases: if the weights sum to zero, or the source emits at none of the wavelengths, or the mean is not finite, every share falls back to 1.

For the diffraction blur, the tally gains moment accumulators (from diffraction_blur.h) of each passed ray's start point against its image-side direction cosines M, N. For an image at infinity, heights y, z are used instead. This is done for rays that pass the image-plane check, before the raster check, so the pupil radius reflects the whole bundle that passed, not only the rays landing on the raster.

The dialog then has to gather the wavelengths and weights first, call SpectralShares, and pass shares[k] into both image calls. It also has to compute a cutoff per wavelength and track how far the blur reaches. Tests should pin down three things. A flat source gives shares of 1. A non-flat source's shares average to 1 under the weights. And the bundle's pupil radius matches a bisected marginal aperture, with a collimating singlet as the image-at-infinity case.